The IPC transport (listener, connection options, sender identity, framed socket I/O) sits inside the platform area, where it is mixed in with unrelated OS helpers like process signals, dispatch queues and user defaults. Peer validation also sits loose in the xpc directory. Give the IPC layer its own module and namespace, and group the platform helpers and xpc acceptance code by concern. The layout should show where each piece belongs. This file, which stands up a ping-only service, has to keep building and behave exactly as before.

This program defines a PingOnly helper that answers ping with "1.0", returns an empty inventory, and replies to runs with empty output and code 0. It opens a listener called "svc" under a root directory with xpc::admitPeer as admission, and every accepted connection gets the helper interface and exported object. All of the transport types it uses (ListenerOptions, Listener::open, ServerConnection) currently live in platform:: and come from "platform/ipc_listener.h". Process signals and the dispatch queue come from flat platform headers, and peer validation comes from "xpc/peer_validation.h". Now that IPC is moving into its own ipc module and namespace, and platform is being split into process/dispatch subfolders, these includes and qualifiers have to follow. None of the logic changes.

I'm only renaming things here: platform:: becomes ipc:: on the listener types, and the headers are repointed to "ipc/listener.h", "platform/dispatch/queue.h", "platform/process/process_signals.h" and "xpc/acceptance/peer_validation.h". I'm keeping the include list sorted. I could leave forwarding headers or namespace aliases in platform so nothing needs touching, but that keeps the old layout alive. It's cleaner to update every caller, including the sender-identity tests, the benchmarks and the reopen-listener declaration. The runWithRunID signature gets re-wrapped to the new line width, which is formatting only. The existing tests should keep passing unchanged: ping still returns "1.0", admission still rejects unvetted peers, and both the credentials and pidfd sender-identity modes still work. If everything compiles with no platform::Listener references left, the move is complete.